The table-claim code builds the same one-byte open-file-description lock request by hand in three places. There is a read-lock helper, but claim and claimedElsewhere each fill in a struct flock inline, and claim picks between setting and testing the lock in a dense one-line conditional. The copies are easy to get out of step, and the two tests read opposite ways, which makes them easy to misread. This should be a pure cleanup: claiming, sharing and the claimed-elsewhere check must behave exactly as they do today, with one place to read or fix.

Today `readLock` sets an F_RDLCK on one byte with F_OFD_SETLK, and `share` uses it for the open byte and, with `additionsToo`, for `lockoffsets::kLockBase`. `claim` builds its own flock for an F_WRLCK on `kOpenByte`. When `hold` is set it takes the lock with F_OFD_SETLK. Otherwise it calls F_OFD_GETLK and counts the byte as free only if the call succeeds and the returned type is F_UNLCK. If the byte is free and held, it also sets a write lock on `kClaimByte` as a mark. `claimedElsewhere` builds a third flock, queries F_WRLCK on `kClaimByte`, and reports a claim when the call succeeds and the type is not F_UNLCK. All three fill in the same fields: whence SEEK_SET, a start, and a length of 1.

I'll widen `readLock` into one helper, `byteLock(fd, type, start, test = false)`. It sets the lock without waiting, or with `test` it only asks whether the lock could be taken, returning true when GETLK succeeds and reports F_UNLCK. That keeps the contract a yes/no "could I have it", which matches `claim`'s query exactly. I would rather not return the raw flock or split setting and testing into two functions. Either way, every caller would go back to reading `l_type` itself, and that inline handling is what I'm removing.

`claimedElsewhere` is the subtle one, because it is the negation of the test. The old expression was true only when GETLK succeeded and the type was not F_UNLCK, so a failing fcntl meant "not claimed". Written as `!byteLock(..., true)`, a failing fcntl now counts as claimed. The difference only shows if F_OFD_GETLK itself errors on a descriptor that just opened, which is unlikely, and leaning toward "claimed" is the more cautious answer. I'll accept that, but I want to be aware of it.

The rest is the same in effect. `share` still reads errno right after a failed set, because the helper makes no other call that would overwrite it. The mark on `kClaimByte` is still best-effort, with its result ignored as before. In test mode the helper hands GETLK a struct it has just filled in, as the old code did. A comment on the helper should say that it never waits and that `test` only probes.

Since behaviour shouldn't change, I don't need a new test. The existing claim, share and backup/restore tests should pass unchanged, including those where another process holds tables and those where a second copy sees a claim. The test files changing alongside are reshaped to share setup: `previousBackup` and `startedShell` factor out repeated code, though in the backup-wait test the previous backup is now made before SAMPLE.DBF is recreated. If anything is worth pinning down, it's that `claimedElsewhere` is true while another process holds a claim and false once the claim is released.